The readersim state-file tests and the tagdesk-cli tests each create and delete their own private temporary folder by hand. The existing shared temporary-folder helper should serve both, with each suite keeping its own recognisable folder-name prefix, so the logic lives in one place.

Today the StateFile fixture calls mkdtemp in SetUp, guarded by ASSERT_NE, and calls fs::remove_all in TearDown. CliFixture does the same in its constructor and destructor, and clears sims_ before removing the folder. The shared helper already creates the folder and removes it, ignoring errors, but its name pattern is fixed to readersim-test. So I make the prefix a constructor argument with a default. I also delete copying, because two copies would both try to remove the same folder. Both fixtures then keep a member built with their old prefixes, readersim-state and tagdesk-cli-test, and path() and file() delegate to its file().

Two things change in behaviour. In StateFile, a mkdtemp failure now throws instead of failing an assertion, and gtest still reports that as a failure. In CliFixture, the simulators must stop before their folder goes. I keep this by declaring folder_ before sims_, since members are destroyed in reverse order, and I comment on that. The existing tests staying green is the main check.